The predefined search periods and manual date ranges cover the wrong spans. "Last 1 week" runs only from Saturday to Sunday. The two- and three-week periods and the manual ranges start and end at whatever clock time the search began or the picker held. Month and year periods end at midnight at the start of their last day, so mail from later that day is left out.

Every period and every manual range should cover whole days, from the first day's start to the last day's end. Week periods should be whole Monday-to-Sunday weeks. Users expect "last month" or "last week" to include every item from those days.

Today WeeksBack takes a count of extra days. It subtracts days-since-Sunday from `now` for the end, and that plus the extra days for the start, keeping `now`'s time of day on both ends. The rules pass 1, 13 and 20. So the one-week period spans from Saturday at the current clock time to Sunday at the same time, which is barely a day. The longer ones start on a Monday at the current clock time. MonthsBack and YearsBack set their start at 00:00:00 on the first day. Their end comes from StartOfDayBefore, which is 00:00:00 on the last day. Since the bounds are inclusive, anything after midnight on that last day falls outside. The manual ranges in the search option dialog have the same trouble: PickerValue keeps the picker's hidden time of day.

The root cause is that every range is built from points in time when what is meant is days. I'd rather express each range as a first and last calendar date and let one whole-days constructor on DateRange turn that into 00:00:00 of the first day through 23:59:59 of the last. The week rules then take a number of weeks (1, 2, 3) instead of magic day offsets. That constructor is also what the manual range should use. I considered just patching the end times in place with another helper like StartOfDayBefore. But that would keep two separate ways of building a range and leave the week arithmetic in day offsets that already went wrong once.

Week bounds: with GetDayOfWeek returning 1 for Sunday, sinceSunday is 0 on a Sunday. So on a Sunday the last week ends today, and the rule "Monday to the last Sunday" still holds. The start is lastSunday plus 1 minus 7 times the week count. For months, QDate::addMonths on the first of this month replaces the manual wrap-around of month and year, so January correctly yields December of the previous year. It also stays correct for counts above twelve. The last day is the first of this month minus one day, which handles month lengths and leap years. Years simply run from 1 January of `now`'s year minus the count to 31 December of the previous year. A small DateOf helper turns a COleDateTime into a QDate.

Outside this file, the dialog's OnClickedAddRange should compare picker dates only and build its range with the same constructor. The row text should come from the range's bounds. PickerValue then goes away, and the comments about time of day need updating. The old comment claiming saved expectations rest on the exact old bounds no longer holds and should go.

Tests should pin down several things. The two-week period stores 2026-11-23 00:00:00 to 2026-12-06 23:59:59. A manual range ignores odd picker times. The wizard's two-year range ends on 31 December at 23:59:59. Most important, items at any time on the first and last day pass the run page's IsDateInRanges filter, while items on the neighbouring days do not. This should be checked for the manual range and for the week, month and year periods.